A few clients can lock everyone else out of the debug console by sending one byte at a time and never finishing a line. Every byte seems to count as activity, so these clients keep their slots indefinitely and new users are never served. Only a complete line should count as activity, and a started line should have to end within a configurable bound. A client that misses that bound should be closed, with a log entry saying why.

The server already frees slots held by clients that never read their output; the existing test expects the log line "took no output for 300 ms, closed". The input side probably treats any received byte as activity, so a client that sends "x" every 50 ms never looks idle. Shortening the idle timeout would not help, because bytes keep arriving inside any reasonable timeout. The bound has to apply to the line itself. It starts when a partial line begins, it resets only when a newline completes the line, and the client is closed when the bound passes. I want this bound in the server's Options so the test can set it (1000 ms here). The close should be logged as "its line not completed within 1 s". How the server tracks the start of the line, and how the option's default is chosen, still needs a look.

The test fills every slot and starts a thread that pushes one byte to each client every 50 ms, for up to 200 rounds. It then checks that a new client gets served within 4 s, or 8 s under ThreadSanitizer, and that the expected log line appears. The thread stops on an atomic flag and is joined before the checks, so it never outlives the clients. This needs the atomic and thread includes.